Today the monitor can only be run headless to export data. Users who run it from scripts or schedulers also want a headless check run that fetches statistics pages without opening the main window. It should work from the command line, the same way export already does.

Right now runTarvo turns argv into a QStringList and asks ExportCommand::wanted whether this is a headless export. If it is, it builds a QCoreApplication, sets the application and organization names, and returns ExportCommand::run with the arguments and the Tarvo.mdb path next to the executable. Anything else presumably falls through to the GUI path. There is no way yet to run a check without the window.

I'll add a CheckCommand with the same wanted/run shape and reuse the existing QCoreApplication branch, so both headless modes get identical app and organization names. That matters if settings such as the new Parallel Downloads key are read through QSettings. I'll evaluate CheckCommand::wanted once, up front, and give check priority when both modes seem to be requested. CheckCommand::run gets the application directory rather than the mdb path, since it probably has to find more than the database. Tests should pin down that check arguments skip the GUI, that export behavior stays the same, and that Parallel Downloads stays within 1 to 16.